The app controller has grown into a catch-all. Everything a desktop switch does afterwards lives on it: the blur cover's settle poll and reveal, the screenshot and custom-filter sweeps, the first-switch note, pinned-skip notes, the appearance baseline and the canvas size. Global shortcut registration and refusal tracking are mixed in as well. The controller is therefore hard to read and hard to test in pieces. I want one switch and its phases owned in one place the rest of the app can reach. Hot keys should only be dispatched by the controller, not registered. Behaviour stays the same.

Today AppController declares and implements every step that follows performSwitch. The reveal path shows this most clearly. revealWhenSettled loads the config, works out hold and fade-out from the settings, and starts settlePoll. settlePoll reads icon positions back through m_surface and retries on the scheduler until they settle or the attempt limit is reached. scheduleReveal then tells m_switchOverlay to reveal. Each scheduled callback carries its own QPointer<AppController> and its own "if (weak)" check. The same header also holds sweepScreenshots, sweepCustomFilters, desktopCanvas, showFirstSwitchNoteIfNeeded, notePinnedSkips and the appearanceBaseline member. All of these are switch concerns that only happen to sit on the controller.

I'll move them into a SwitchCoordinator that holds a reference back to the controller. The controller exposes it through switching() and makes it a friend, so the coordinator can reach m_surface, m_env, m_switchOverlay, loadOrDefault and editQuietly without me widening the public interface. I considered a free-function file that takes AppController&. I prefer an object because it gives the deferred work one owner. Its later() helper can hand each callback a SwitchCoordinator& and do the liveness check once, instead of every lambda repeating the QPointer dance. The first-switch note still keeps a QPointer to the controller around its alert, because the alert runs a nested event loop and the controller may be gone when it returns.

Member order matters here. I declare m_switching last, after m_launch, so it is destroyed first, before the surface, overlay and scheduler it works with. I'll put a comment on it saying so, because someone tidying the member list could easily move it. Whatever later() uses to drop pending callbacks has to be tied to the coordinator's own lifetime. That way a callback never runs against a half-destroyed controller. I want to confirm that in the implementation rather than assume it.

The hot keys follow the same thinking. reloadHotKeys currently resets m_hotKeys, walks the live workspaces and the eight settings shortcuts, and records refusals in m_refusedHotKeys for the settings model. documentChanged calls it whenever settings or workspaces change. I want registration and refusal tracking to live with the assignment logic. The controller keeps only hotKeyTriggered, which switches on HotKeyAssignment::Owner::Kind and calls switchToLiveDesktop, cycle(1), cycle(-1), toggleCollapse, switchToLastDesktop, openSettings, openCalendar, sweepActiveDesktopNow or toggleFloatingDock. That means dropping m_refusedHotKeys and the reload from documentChanged. I still need to check that whatever now does the registering re-registers when settings or workspaces change. It must also still feed refused shortcuts to setRefusedHotKeys, or the Shortcuts section loses its refused rows.

Call sites need updating too. Anything that called revealWhenSettled, the sweeps, desktopCanvas or the note helpers on the controller, including the preview transition and the launch or recovery paths, probably has to go through switching() now. The implementation files for the settle poll and the notes move over with new qualifiers. Within them, bare member accesses become m_controller accesses. sweepInOverruleOrder, sweepActiveDesktopNow, applyAppearance and noteStayedBehind stay on the controller for now.

For tests, I want the settle poll to still reveal immediately when nothing is expected. It should reveal once the read-back positions match, treat a failed read as not settled, and give up and reveal at the attempt limit. The reveal delay should never be shorter than the hold or earlier than the earliest reveal time. Destroying the controller while a poll or reveal is pending must not invoke anything. The first-switch note must be skipped when from equals target, when from is the blank workspace, when the note was already shown, or when the active workspace is not the target. hotKeyTriggered needs one case per owner kind, each checked against the action it should run.